The neutral point computed for the trainer example comes out contaminated by rounding noise. Its planform has a rectangular root panel next to a tapered one, so some control points sit on the extended line of another strip's bound segment. They sit on it only up to floating-point rounding, and that segment then contributes a large, meaningless term. On that line the segment should contribute nothing, which is the exact limit. Results must be stable and match an independent computation of the same lattice.

INDU computes 4π times the z velocity induced by a unit horseshoe. It builds the cross product of the segment direction D with A and takes its squared length q. It drops the bound-segment term only when q == 0.0 exactly. A control point that is geometrically on the segment's extended line is built in floating point, so q is tiny rounding noise rather than zero. The bound term (dA/lenA − dB/lenB)/q divides a near-zero numerator by a near-zero q and produces garbage. That garbage reaches the trainer example's neutral point.

Snapping the geometry upstream would only work for the planforms I think of. It is better to make the "on the line" test in INDU tolerant. q equals |D|²|A|² sin²θ, so comparing q against 1e-20 · dd · aa is a scale-free test that the sine of the angle is below 1e-10. I compute aa once and reuse it for lenA, and add dd for |D|². Keeping the test as a select preserves the branch-free form that lets loops vectorise. The leg handling with the 1e-17 z offset is a separate case and stays as it is.

The threshold must not swallow real near-line contributions. At a sine of 1e-4 the segment term has to survive. A unit test should place points on a slanted segment's line, computed in floating point, at several y values. It should check that INDU equals the legs-only value, and that a point offset by a sine of 1e-4 still gets the Biot–Savart segment term. A run-level test should pin the trainer's neutral point to 122.3159 mm from an independent computation.